Polar and parametric graph kinds each carry their own copy of the same analysis request code and the same S0/S1 range editor labels. The duplication invites drift between the two kinds. Consolidate the shared behaviour so both kinds measure and edit their parameter range the same way, with no visible change.

Today TPolarKind::Ask and TParametricKind::Ask are identical except for the question. Polar uses PolarMeasures and parametric uses ParametricMeasures. Both copy FuncY, FromText and ToText into the request through ToU16. Each Editors() also ends with the same two "s from (S0):" and "s to (S1):" entries. Both classes already derive from TSampledKind, and its header comment says such curves are measured rather than asked a function's questions. So I am moving Ask into TSampledKind and having each subclass supply only the question through a pure virtual Measures(). I am not passing the question as a constructor argument, because a virtual fits how the kinds already override Formulas() and PointAt. A static WithEnds helper appends the range editors after the kind's own formulas.

The sampled-kind source now needs plot/QtText.h for ToU16. Its header needs TAnalysisRequest.h, because Measures returns TAnalysisQuestion. The parametric header must drop its Ask declaration and override Measures to return ParametricMeasures. A test should check that each kind still sets its own question and the same fields, and that the editors stay in the same order.